Cross-sections taken near inspection and water-meter chambers come out wrong. Whether a mark counts as inside a chamber depends only on the mark's typed distance compared with half the chamber's size, and only at the segment's start node. So a mark 3 m before a chamber's node is still drawn as the chamber. A mark just before the next node's chamber is drawn as plain trench. A mark before the first node is wrongly put inside its sump. A mark should be in a chamber or sump when its chainage lies within half the size, or the radius, of that node's chainage, on either side. When two ends qualify, the nearer one should win.

Today build_cross_section picks the segment's start node n. For a sump at n it computes to_wall as the chainage c minus the node's chainage minus the sump's radius. That difference is signed, so any mark before the node, however far, comes out negative and counts as inside the wall. That is how a mark 3 m before the first node ends up in its sump instead of producing no section. The chamber test is just as one-sided. It looks only at the wezel at n and compares half of wyc_kol(w.kom, w.obiekt, "s1") with v.distance. Any negative distance passes, and a chamber at the segment's far end is never considered.

The fix is to measure against the node's chainage with an absolute value everywhere. For the sump that just means taking std::fabs of c minus odl before subtracting the radius, which needs cmath. For chambers I examine both ends of the segment, v.start_node and v.start_node + 1, skipping an index past the last node and any node that is not "rewizyjna" or "wodomierzowa". A chamber holds the mark when fabs(c − odl) is at most half its s1. Among the ends that qualify I keep the nearer one. A strict comparison lets the start node win a tie.

I considered keeping the old pinned-node shape and just adding fabs to the distance. That would miss the case of a mark pinned to W1 at +9.7, which sits 0.3 m before W2 and belongs in W2's chamber. It would also disagree with the sump logic, which already looks at both ends of the segment. Working from chainage c rather than the typed distance makes the answer the same whichever node the user pinned the mark to.

Rounding is a real edge case. With W3 at 20 m and a default 0.2 m water-meter chamber, a mark typed as −0.1 gives a c whose difference from 20 is probably not exactly 0.1. So I allow a tiny margin of 1e-9 above half the size. A mark typed at the very edge then stays in the chamber.

A chamber and a sump can both hold the mark. In that case I compare the chamber's offset with the offset of the sump's node n. The chamber is dropped if it is farther away, or equally far but at the later node. When a chamber wins, n becomes that chamber's node and s is reset to −1, so the section draws the chamber and not the sump. v.chamber is then true if either a chamber or the sump holds the mark. Whatever downstream code reads n and s probably needs a look to confirm it takes the chamber's bottom from that node's lower invert when the comment gives none.

The setup tests should pin a case table, recording for each case whether it is a chamber, the node shown, the start node and the chamber bottom. The cases are 10.3 and 9.7 inside W2's chamber, 7 in the trench, W1 + 9.7 inside W2's chamber, 0.3 and −0.3 inside W1's, and 19.9 versus 19.85 at W3's edge. A mark 3 m before W1 should build nothing. For sumps the tests cover 0.3 m before the first node (inside) and 3 m before it (no section). They also cover a 25 m chamber at W1 against a sump at W2, where the nearer node wins from each side. A drawing test should confirm the width dimension on the whole sheet spans the chamber or the trench bottom as expected.